When an archive is repaired into a new file and the disk under that new file fills up, the repair keeps going. It quietly drops each entry it can no longer write as if the entry were damaged. What is wanted is for the repair to stop at a full disk and report that the disk is full, instead of producing a truncated archive that looks like a success.

In RepairArchive, the target archiver gets an OnProcessFileFailure handler that sets every failure to fxaIgnore. This is right for a record that cannot be written because its data is damaged, since that entry is left out and the repair goes on. A full disk is different. It has nothing to do with the entry in hand, and every entry after it will fail the same way. Ignoring it means each remaining entry is dropped one by one, and the caller is never told why.

So the handler should check native_error against ErrorSite::kDiskFull. If it matches, it throws an ArchiveError for kDiskFull with ComponentName(), which means the lambda now has to capture this. Every other failure is still ignored. I throw instead of setting fxaAbort because the throw carries the real reason out of the repair. A test should fill the output medium partway through a repair and check that the error is kDiskFull. It should also check that a damaged record is still skipped.